Application Extension blocks whose header is not the usual 11 bytes need to survive a load and save unchanged. A longer header that starts with the loop extension's name must not be taken for a loop extension, and a shorter one must still be kept. Both should be held as unknown application extensions, with their data blocks, and written back byte for byte, even after a second round trip. Along these paths an empty header remainder should never lead to a zero-length copy from a null buffer. Files carrying odd vendor blocks must come back intact.

In `TGIFApplicationExtension::LoadFromStream` the else branch reads 11 bytes into `AppId`, then always resizes `HeaderRest` to `size - 11` and reads into `HeaderRest.data()`. When nothing follows the identifier, the vector is empty and its `data()` may be null, so `stream.Read` gets a null buffer and a count of 0. `TMemoryStream::Read` then calls `std::memcpy` with that null pointer, because its only early return is for `position_ >= size_`. A zero-length memcpy from a null pointer is undefined behaviour even though it copies nothing. `SaveToStream` has the same flaw: it calls `stream.Write(HeaderRest.data(), rest)` when `rest` is 0. A short identifier, which probably leaves `HeaderRest` empty, reaches exactly that path.

I'll put guards at every level. The loader only touches `HeaderRest` when `size > 11`, and the saver skips the write when `rest` is 0. `TMemoryStream::Read` returns early when `n` is 0, so other callers that pass an empty buffer are covered too. The existing cut-short behaviour stays: `HeaderRest` is still shrunk to what `Read` returns. Guarding only the stream would hide the problem, because other `TStream` implementations could still be handed a null pointer. `Write` on the memory stream probably needs the same check, and I still need to look at it.

The test builds one frame preceded by two blocks. The first has a 15-byte header: the loop extension's name plus four more bytes, followed by one data block. The second has a 10-byte header and no data. Over two passes it checks that the frame has no `TGIFAppExtNSLoop`, that it has a `TGIFUnknownAppExtension` with exactly one data block, and that both original byte runs appear verbatim in the saved output. Feeding each pass's output into the next makes sure re-saving is stable.